The audio generator still reads its sound and music recipes with its own older reader that returns error strings, while the other recipe tools share a common recipe format and error reporting. As a result its messages are less precise (for example "sound 3 of the recipes: …"). Its handling of recipe files can also drift from the other tools. I want audiogen to read recipes the same way the other tools do, with the same error reporting. Sounds must still be able to build on sounds from earlier files through `$like`.

Right now `MakeSounds` parses every path into a `RecipeEntry` with `ReadRecipe`, then hands the whole set to `ReadSoundRecipes`. That function walks each file's children, rejects any key other than "sound", and resolves `$like` against the sounds read so far. `MakeMusic` does `ReadRecipe` plus `ReadTrackRecipe` per file. Both print "audiogen: " plus a plain error string. The shared reader, built around `RecipeBlock`, already offers typed lookups and `Fail` with block and entry context. I am adding double `Number`, `Integers`, ordered `GetItems` and `end_file` so the audio readers can move onto it. That way `ReadSound` becomes a block handler that pushes into a shared vector, and `ReadTrackRecipe` takes a `Recipe`.

For sounds I read the files in turn with one shared `sounds` vector captured by the `$sound` handler. Because the vector lives across all files, a `$like` in a later file still finds sounds from earlier ones. Rendering and saving still happen only after every file has been read, so one bad file means nothing is written, as before. Sounds pass no top-level reader, so stray top-level keys should be rejected by the shared reader's unused-entry checks, which I still need to confirm. Music keeps saving per file. Tests should pin down: `$like` across two files, `$like` naming a missing sound fails, a bad `$length` number is reported with its block context, and an unknown top-level key is still an error.